The CLAP render test checks that our plug-in produces exactly the same bits as orvane-render for the same input and settings, in host blocks of 1, 64, 1000 and 4096 frames. All of that comparison (writing the input, running the program, reading its output, comparing sample by sample) lives inside that one CLAP test. Other plug-in formats need the same bit-for-bit guarantee against orvane-render. Copying the whole block into each test would be long, and the copies would drift apart. The check should be usable by any format's tests, which supply only how the plug-in renders.

Today the CLAP test builds the comparison by hand. It makes a temp folder, writes two noise channels (seeds 7 and 8, 30000 frames, 48 kHz) to a stereo WAV, and for each block size runs ORVANE_RENDER_PROGRAM with --tail 0, --quiet, --block and one --set per knob. It waits up to 60 seconds for exit code 0 and reads the output samples. It then renders the same input through a CLAP Instance and asserts equality per sample per channel. Only the middle step is CLAP-specific, and everything else would be copied for each other format.

I'll lift that into the shared plugintest header as a helper. The helper takes the knob settings and a callback that gets the block size and the left and right buffers, and renders in place. The callback shape keeps format details out of the helper: each test creates its own instance per block size and renders in blocks of that size, the settings taking effect at the first frame. I keep the per-sample messages with block and index so failures still say where. The helper uses gtest ASSERTs. In a void function these only return from the helper, so the caller's test stops comparing at the first mismatch but still records the failure, and that is enough. The header now needs gtest, <functional>, and the sound-file, temp-folder, process and signal test headers. The local variable is named program, not render, so it does not shadow the callback. The helper refers to testprocess::Process. The CLAP test called it Process unqualified, probably through a using declaration, and that namespace still needs a look.

The CLAP test then becomes the settings array plus a lambda that builds Instance(48000.0, block) and calls plugin.render with settingsAtStart(settings). The assertions stay the same, so the test pins down the same thing as before: bitwise equality with orvane-render at every block size, including single-frame blocks and blocks that do not divide 30000.